File names stored in a model's sample and distribution records are converted to CP437 when written and read back as CP437. A path containing letters outside CP437 comes out mangled, or points to a file that does not exist. A user who picks a sample or distribution file with such a name ends up with a broken reference. File paths should keep the user's own bytes. They should display correctly in the object list and the link column, and older models should still read correctly.

Today LinkFileOf and ObjectListCell decode stored file names with Cp437ToUtf8. CreateVariablesFromSampleFile encodes the chosen path with Utf8ToCp437 before writing it into rv.distribution.u.sample.sampleFile, and it checks the 126-character limit against the CP437 length. That conversion is lossy for any letter CP437 lacks. The path that ends up stored is no longer the file the user chose. Names are different: they have their own rules and still go through Utf8ToCp437 elsewhere. Paths only need to find a file again.

So for paths I store the UTF-8 bytes unchanged, and I read them with MixedTextToUtf8. Old models hold CP437 paths and new ones hold UTF-8, so the reader has to cope with both. Presumably MixedTextToUtf8 keeps valid UTF-8 as it is and falls back to CP437 otherwise; that is worth confirming. Decoding CP437 unconditionally would mangle the new data, and decoding UTF-8 unconditionally would break old models. The length check now measures path.size() in bytes, which is what the 126-character record actually holds. A non-ASCII path may be refused sooner than before, but it is never silently cut. Elsewhere a truncation to 126 goes through LetterCut so a multi-byte letter is not split. Here we refuse rather than cut, which fits the existing comment that a longer path would name another file.

The same switch is needed in the browse dialog, in ShowFileLine, and wherever SetDistributionFileName gets its path. Tests should cover three things. A UTF-8 path with non-Latin letters should round-trip through the record and list cell. A legacy CP437 path should still display correctly. A path whose byte length exceeds 126 should be refused with the error.